On the one-yard line with a rating of 1, the quarterback sneak's success threshold comes out slightly above 0.7. A draw just over 0.7 therefore still succeeds. The threshold is meant to be exactly the chance it describes, 0.6 plus a tenth of the rating. Any draw above 0.7 should fail, however small the excess.

Today `QuarterbackSneak` builds `threshold` from two float values: 0.6f or 0.9f, plus `rating / 10.0f`. Neither 0.6 nor 0.1 is exact in single precision. Adding the two rounded singles and rounding the sum again lands one step above the nearest single to 0.7, at about 0.70000005. The check `draw <= threshold` then accepts a draw one ulp above 0.7f, although a draw of 0.71 is rejected. The draw and threshold stay floats, so I don't want to change the comparison itself. Instead I'll do the sum in double, using 0.6, 0.9 and `rating / 10.0`, and cast it to float once. That gives 0.7f for that case. I'll leave a comment explaining why the cast is there.

The 0.9 branch with rating 1 should still give 1.0, so the existing always-a-yard case stays valid. In the sneak test I'll add a case on the 1 with rating 1 and a draw of `std::nextafter(0.7f, 1.0f)`, expecting a gain of 0. I'll keep 0.7f expecting 2. The test file will need `<cmath>`.